Two problems with SQLite-backed datasets. First, SQLite lets another program store any value in any column, such as text in an integer column, a number too large for a smallint, or an unparsable date. Today such a row either stops the read with a "beyond the range of its type" error or shows up blank, so the user loses that value and the rows after it. The value should appear as the text the engine holds. Second, Locate with partial or case-insensitive keys can miss matching rows. Examples are a Kelvin sign matched by "k", or prefixes compared under the column's collation. Locate must find every row that matches.

Today `FromEngine` converts each engine value to the field's type. For the integer types, `NarrowInteger` throws `EDatabaseError` when the value falls outside the field's range. The date, time and datetime cases return whatever `fromString` produces, which is an invalid object for text that does not parse. The `VarToInt` and `VarToFloat` calls can probably raise `EConvertError` on text. SQLite has no column types to enforce, so any of this can come from another program. The result is either an exception that aborts reading the rest of the rows or a value silently turned into nothing.

I want one rule: if the value converts, use the converted value, and otherwise show the engine's own text. I will move the type switch into a helper, `Converted`, that returns an invalid Variant on failure. For that, `NarrowInteger` becomes an optional instead of throwing, and the date and time results go through a small `ValidOrInvalid` wrapper. `FromEngine` then catches `EConvertError` around the helper and falls back to `VarToStr(Value)`. I prefer this to mapping bad values to Null, because Null would hide data and an edit could then overwrite it. Keeping the text cuts nothing off. The field classes have to tolerate a string in a numeric field. The numeric `GetText` is being taught to print a string value as stored, and other field types still need a look.

The locate path has two separate faults. For case-insensitive matching on an index that folds ASCII only, the code builds a range on the leading ASCII part of the lowered key. That assumes every row that lowers to that ASCII prefix also sorts there under the index. That is false for letters whose lowercase is ASCII but whose uppercase lies beyond ASCII. The comment names k, which is the lowercase of the Kelvin sign, and i, which is the lowercase of the dotted capital I. The ASCII-only index keeps those characters apart from k and i, so the range drops the rows. I will stop the ASCII prefix at the first such letter. I will compute the set of such letters once, statically, by scanning every upper and title case code point above 0x7F and keeping the ASCII ones among their lowercase forms. Scanning is better than hardcoding two letters, because it follows Qt's case tables. If the key starts with such a letter, no index range is added and the exact lower-case condition alone does the work.

The second fault is the partial-key range. `AddTextRange` bounds the column by the prefix and a successor built by incrementing code points. That bound is only right if the column compares by code point. Under the connection's default collation, and with UTF-16 ordering putting surrogates below U+E000, it probably is not. So I will pass the column through `connection->CodePointOrdered`, in both the case-sensitive and the lowered branch. I will also give the filter dialect the same hook, so filter comparisons and ranges agree with locate.

The index prefix range itself keeps the plain `indexed` expression. It has to stay sargable against the index, and its upper bound only narrows. The exact lower-case condition still decides which rows match.

Tests should pin down four things. An integer column holding 70000 in a smallint field, and one holding "abc", both read as that text, and the following rows still arrive. A date column holding unparsable text shows that text. A case-insensitive Locate for "k", partial and whole, finds a row containing the Kelvin sign, and "i" finds the dotted capital I. A partial Locate matches prefixes whose successor crosses into the supplementary planes, and one whose last character is the highest code point.